The statistics overlay reports the delay from a record's arrival to its picture, but it never shows when the pictures have drifted well behind the recorder's own pace over a connection. Once the lag is plain, the delay line should also say by how much, in seconds. Small wavers on a healthy link should not be shown.

Right now a StatisticsSample holds totals such as delayNanos and delayedPictures, and StatisticsLines averages them between two looks. That average only covers arrival to drawing. A picture stream that has fallen seconds behind the recorder's timestamps never shows up in it. The decode thread can work out the lag from the stream stamp against the clock since the connection's first picture and store it in the stream statistics. So the sample needs a behindNanos field that holds the current value, not a running total. It is signed, because a negative value means ahead. Because it is a level, I read the value from `now` only and never take a difference between the two looks.

To avoid noise I compare against a threshold, kBehindShownFromNanos, set at half a second. At or above it, "  BEHIND x.x S" goes after the DELAY text. Below it, and for any negative value, the line stays exactly as it is. A test should check that the line is unchanged just under the threshold, for zero and for negative values, and that it reads "BEHIND 0.5 S" at the threshold and rounds larger values to one decimal place.